Some stations share a global settings file that they cannot write: for example, no backup of it can be made next to it. On such a station, confirming the system screen after changing only a local value should still work. No error should be reported, the local file should hold the new value, and the modules should load again. The main screen should then show the new hospital name with the address that comes from the shared file. Today the unwritable shared file probably gets in the way even when nothing of the global level changed. That leaves operators with failure messages for a save that never needed to touch that file.

When the system screen closes with changes and the operator answers "Yes", the main form saves the settings and loads the modules again. As I read it, saving probably writes each level in turn, the global one included, and each write first makes a backup beside the file. If the shared global file sits where no backup can be made, that step fails. The failure is reported, and it likely stops the reload too, even when the operator touched only a value stored in the local file.

The registry tests pin the rule down. SaveGlobalSettings still returns true when nothing of the global level changed, but it leaves the shared file byte for byte as it was and makes no GLOBAL.bak. Only after a global parameter really changes, such as "Hospital Name" in the global module's parameters, does it write the file and its backup. I prefer this to ignoring backup failures or skipping the global save whenever the file looks read-only. A real global change must still fail loudly. Only a save with nothing to write becomes a no-op, and that also keeps a station from rewriting a file other stations share.

In the shell test I want the real situation from end to end. The folder gets a TXGLOBAL.INI that holds only "Hospital Address". Next to it I make a directory "TXGLOBAL.bak/kept", so a backup under that name cannot be made. I hook the message handler through core/message_hook.h to gather every report, then open the system screen from the background form. Inside it I store a new "Hospital Name" under GLOBAL / System Settings, answer the confirmation with "Yes" and push Close. Afterwards I put the touch message handler back and check three things. No report came up. The local file contains "Hospital Name=North Eye Clinic". HospitalMemo shows "North Eye Clinic\n2 Site Road". That last check proves the reload happened and still read the address from the shared file. HospitalMemo is probably a QLabel, so the test needs QLabel, and QDir for making the directory.

One edge case is easy to miss. The name is a GLOBAL-module entry, but on this station it lands in the local file. So "nothing of the global level changed" has to mean the shared file's content, not which module the parameter belongs to. If the check compared by module, this test would catch it.

Other fixtures in this file need to follow the surrounding changes. The "Operator Mode" lines in the tree, date-button and update tests move to the descriptor "Full Access|Standard Access|Password|Run Only|SMNU:…:15:0:0:0:0", with the current index still 1 or 2. That probably matches how the mode is described elsewhere now, and the tests should keep exercising the same thresholds. The password dialog the tests wait for is now TPasswordForm from database/password_form.h instead of TOperatorLoginForm. Both the masked-entry test and the update test cast to that type, so their checks stay the same: the password edit masks its text, and the update asks for a password.

The test must catch two failures: a message that should not appear, and a reload that silently does not happen. Checking the reports alone would miss the second, and checking the memo alone would miss the first, so I keep both and print the collected reports when the first check fails.